The test-only pause hook reads ZEL_TEST_FRAMES_GO_ON from the environment on every frame, even when no pause is requested or the frame isn't the target one. It should only consult that variable at the frame it might pause after, keeping ordinary frames cheap.

Today pauseAfterFrameForTest gets the frame number from ZEL_TEST_FRAMES_PAUSE_AFTER through an immediately invoked lambda, so that value is probably computed once. But it calls std::getenv for ZEL_TEST_FRAMES_GO_ON unconditionally, before one combined check decides whether to return. So every frame pays an environment lookup whose result is thrown away unless the pause value is non-negative and equals id. That is wasted work on a per-frame path for a hook that is almost always off.

I'll split the check. First, return early if after is negative or doesn't match id. Only then read the go-on variable, and return if it is null or empty. The conditions under which the hook logs and waits are the same as before; only the lookup is deferred. I won't cache the go-on value in a static, since reading it fresh at the matching frame may be intended. Tests should pin down three cases: no pause when the pause variable is unset or doesn't match, no pause at the matching frame when the go-on variable is missing or empty, and a pause at exactly that frame when both are set.